Starting the program with arguments that name something other than an ordinary file goes wrong. A FIFO, socket, device, or anything under /proc or /sys is accepted as a file and put in the list. A FIFO named like a configuration, or standing in the place of the start configuration, is read as one, which can hang the start. These arguments should be reported as not found, just like a missing path. Also, a second start that only hands its files to the running copy should not need a display of its own.

Today `LoadConfigurationArguments` and the start-configuration fallback in `TakeInCommandLine` both check with `WideFileExists`, and that is true for anything present at the path. `AddFileArguments` asks `WideGetFileAttributes`. It only counts and complains when the attributes are `INVALID_FILE_ATTRIBUTES`. It sends a path with the directory bit to `AddOrdner` and everything else to `add2list`. So a FIFO, a device or `/proc/kmsg` given on the command line reaches the file list as if it held data. A configuration that is really a FIFO gets opened by `LoadConfiguration` and can wait for ever for a writer.

The file-system layer is gaining a classification: `WideEntryKind` returns `Missing`, `DataFile`, `DataFolder` or `Special`, with `IsDataFile` as a shorthand. The kernel file systems count as `Special` even for regular-looking entries. I use that here rather than adding more attribute checks. The attributes only tell a folder from a non-folder and would still let a FIFO through. Putting the rule in one place also keeps the start code in line with listing and opening, which ask the same question. Both configuration checks become `IsDataFile`, so a `.qvr` that is a FIFO, or a start configuration replaced by one, is simply skipped.

In `AddFileArguments` anything that is neither `DataFile` nor `DataFolder` increments `notFound` and logs "not found". Only a `DataFile` goes to `add2list`; everything else goes to `AddOrdner`. This keeps the existing behaviour for missing paths: with the old check, the all-bits-set invalid value also took the folder branch, and `AddOrdner` finds no folder and logs it. Special entries now follow that same route. A dangling link counts as missing because the kind follows links. A link to a regular data file still counts as a file.

Separately, `OneInstanceSendCommandLine` currently runs after the display choice. That means a second start that only passes its files on first has to get through the display handling. I move the call to the very top of `RunMainBlock`, before the arguments are gathered. It probably reads the command line itself, since it takes no arguments, but I should confirm that it needs nothing set up by the display switch.

Tests at the file-system level already pin down the kinds and the refusals of `OpenDataFile`. Here I want tests that a FIFO or `/proc` path given as an argument raises `notFound` and never lands in `qulist`. A link to a plain file should still be listed. A FIFO passed as a configuration argument should not be loaded, and the start configuration should then be tried instead. Each of these should run under a watchdog, so that a regression shows up as a failure rather than a hang.